Three window test files each declare their own identical UrlCatcher, a small QObject that records the URLs the desktop would be asked to open. Each copy needs its own moc include at the bottom of its file. The duplicates should give way to one shared definition, so that a fix to one reaches all of them and the tests stop drifting apart.

Right now this line-actions test file declares a private UrlCatcher in its anonymous namespace. It is a final QObject with Q_OBJECT, a public QList<QUrl> urls, and an Open slot that appends to it. Because the Q_OBJECT class sits in the .cpp, the file has to end with an include of test_line_actions.moc. The file-commands test and the launch test carry exactly the same class and a trailing moc include of their own. Only the launch test has the comment explaining the class's purpose.

I'll move the class into a shared header under window_parts, next to wait_until.h, and include it from all three tests. Once the class lives in a header, moc handles it through the header. Each .cpp then has no Q_OBJECT of its own, so the trailing .moc include has to go from every file, not only this one. Otherwise the build would look for a moc file that is no longer generated. The header probably needs its own moc step, and the build rules still need a look for that. The tests' behaviour should not change: whatever connects to Open and asserts on urls should pass exactly as before.